The program should refuse a command line it cannot honour, but two kinds of input slip past that rule. The first is a `--run-for` value the stop's clock cannot hold, such as one far too large, negative, not a number, or missing. The second is an address taken from environment variables like ORB_SERVICE_URL, ORB_NEWS_SERVICE_URL or ORB_STREET_TILES, which is not checked the way the matching command-line options are. Each of these should be refused like any other unusable command line: exit with status 2, print the usage line, write nothing to standard output, and leave the data directory untouched.

The end-to-end test for unusable command lines keeps a list of argument vectors. It runs each one through `orbtest::runProgram` with `personEnvironment()` and expects status 2, "usage: orbelune " on stderr, and empty stdout. The cases cover unknown flags, empty or missing `--data-dir`, unsupported schemes for `--service` and `--news-service`, and a bad `--maker-site`. None of them exercises `--run-for`, and none can vary the environment. The parser is about to treat out-of-range run times and refused environment addresses as usage errors, so this test has to cover both at the level of the whole program.

For `--run-for` I only need more argument vectors. I want a value past what the nanosecond stop clock holds (1e10), a negative one, nan, a word, and the flag with no value. Each passes `--data-dir` with the given directory, so the existing "touches no data directory" expectation actually has a directory it could wrongly create. The environment cases need a second input, so I am turning each case into a small struct holding the args and an optional "NAME=value" string. I considered a separate test for the environment. Sharing this loop is better, because the status, usage-line, stdout and data-directory checks are exactly what an environment refusal must meet too, and a second test would repeat them.

The main edge case is that `personEnvironment()` probably already sets some of these variables, for example pointing the service at a local one. If I just append the new entry, the child may see two entries for one name, and which one wins depends on how the environment is read. So I take the prefix up to and including the '=' and erase every entry that starts with it before pushing the new one. Keeping the '=' in the prefix stops a name like ORB_SERVICE_URL from also matching ORB_SERVICE_URL_SOMETHING. The SCOPED_TRACE gains the variable, so a failure names the environment entry as well as the first two arguments.

For the environment cases I chose a file: URL for the service, an ftp: URL for the news service, and a street-tile address with no tile placeholders. Together they should make the program refuse before it does anything. Whether the street-tile check really rejects an address without placeholders needs a look in the configuration code. The parser-level tests covering the same bounds and variables belong with the parser change, not here.